In dense crackle the blanker catches one click and then misses the ones that follow. A click that goes undetected sits in the window before the next click and sets the "before" error level. That high level then hides the next click, and that one in turn hides the one after it, through the whole stretch. The "before" level should no longer be set by a single isolated burst that stands above the rest of that window as far as a click must. Ordinary loud material before a click, such as steady errors or voice, should still count as it does now.

Today `errorsAround` takes the median of the errors around a candidate. For `beforePeak` it takes the plain maximum of `e[0..side)`. For `afterPeak` it does more: it finds the highest error in `e[side..n)` and grows a burst around it wherever neighbours within half a millisecond exceed `kGrowRatio` times the median. If the burst is shorter than `maxGap_`, it drops it; otherwise it drops only a millisecond either side of the peak. It then reports the highest error left. The "before" side has no such exclusion, so one missed click in that window raises `beforePeak` to the click's own height. The candidate then no longer looks exceptional, and the failure repeats click after click.

I want the "before" side to use the same burst-exclusion logic. I'll move it into a local lambda over a range `[from, to)` that returns the remaining maximum and also hands back the raw highest. The "after" side keeps its behaviour by calling it with `(side, n)`. The "before" side should not just take the exclusion outright, though. Dropping the top burst unconditionally would let a real dense-signal peak vanish and make ordinary voice onsets look like clicks. So I only use the excluded value when the highest error exceeds `kStandRatio` times the rest, meaning the burst stands out as a click would. Otherwise I keep the plain highest. I still need to check that `kStandRatio` matches the ratio the click test itself uses, so both criteria agree.

Generalising the range exposes an underflow. With `from` at 0, `most` can be below `oneMs_`, and `most - oneMs_` on an unsigned value would wrap. So I guard that clamp with `most >= oneMs_`, and `low` then stays where growing left it. The growth loops are bounded by `from` and `to`, and `top` can pass `to` without harm because the final scan stays inside the range. If the rest of the window is all zero, any positive highest counts as standing out and `beforePeak` becomes 0. That seems right for a lone click in silence. An empty range would read `e[from]`, so `side` should probably always be positive; I'll confirm that at the callers.

Tests should cover three cases. First, a train of closely spaced synthetic clicks over a quiet bed, where every click should now be detected, including the one after a deliberately undetectable one. Second, a voiced or periodic signal, where the detection count should not rise. Third, an unchanged `afterPeak` on existing cases.